When the document window's record-opening button fails because the database connection has dropped, the user only sees a generic "Não conseguiu". That message is misleading when the real cause is a lost connection. The user should be told that the connection was lost. The generic message stays for other failures.

Today BitBtn5Click reads I_REGISTRO from the record set and asks the module to open that record. Any std::exception it catches becomes the same "Não conseguiu" popup. After that it still clicks Botao_AtivaDesativa. A dropped connection therefore looks like a bad key, and the user has no way to tell that reconnecting is what's needed. ModuloDados::abreRegistro is being reworked alongside this so it no longer closes the record set before reopening. On failure it restores the previous "UM" parameter and rethrows, so a lost connection now reaches this handler as an ordinary exception with the old record still shown.

I'll bind the exception and route it through the shared falhas helpers in app/Falhas.h: ehConexaoPerdida to classify it and conexaoPerdida for the text. That keeps the wording and the detection in one place rather than matching error strings here. The generic message stays for everything else, and the button click after the catch is unchanged. A test should throw a connection-loss error from abreRegistro and check that the connection-lost message appears. A second case should throw some other error and check that "Não conseguiu" is still shown. Other places that catch open failures probably need the same treatment, which still needs a look.